InstallSettings has some forty members, and its constructor and destructor are currently implicit, so they are expanded inline wherever the struct is created or destroyed. That bloats the code. The same object should be built and torn down from one shared copy. Behaviour must stay the same, including how a reader clears the settings back to their defaults before parsing.

InstallSettings relies on implicit special members, so every place that creates, destroys or reassigns one expands the initialisation and destruction of roughly forty members inline. That includes String members such as taskbarText. SettingsReader::readHead is one such place: it clears out_ by assigning a freshly built temporary, which builds a whole object, move-assigns it and destroys it. I will declare the constructor and destructor in the header and define them once in a source file. The copy and move operations stay explicitly defaulted, because declaring a destructor would otherwise suppress the implicit moves.

For the reset case I am adding a reset() member rather than keeping the temporary-and-assign pattern, so callers do not create a full object each time. I will switch readHead to out_.reset(). Other callers probably do the same temporary assignment and still need a look. reset() must restore every field to its default member initialiser, for example productFlags to 0 and stepPause to 0. A test should check that a reset object equals a fresh one after the fields were changed, including a RestartRequired bit set at run time.